Reports of errors the program detects itself, such as a name too long, a folder where a file belongs, or a name already taken, currently carry POSIX errno codes. On Windows those are not the system's own codes, so the messages come out wrong there. Every reported error should carry the running system's native code.

Here ConvertPath fills report.error with a literal {ENAMETOOLONG} in both the component-too-long and FolderTooLong branches. ConvertFrame does the same with {ENAMETOOLONG} and {EISDIR}, and Parked with {EEXIST}. SystemError is supposed to hold a code from the system it runs on, and LastError gives errno on POSIX, but these hand-made values are always errno codes. On Windows they would be read as unrelated system errors. I could wrap each site in platform conditionals, but that spreads the same #ifdef across the frontend and run code. Instead I'll declare three named constants beside LastError: NAME_TOO_LONG, IS_A_FOLDER and NAME_TAKEN. Each platform defines them, mapping to ERROR_FILENAME_EXCED_RANGE, ERROR_DIRECTORY and ERROR_FILE_EXISTS on Windows.

In this file the two branches then use NAME_TOO_LONG, and the <cerrno> include goes away because nothing else here needs it. The failures (CantOpen, CantCreate) and the output folder set for FolderTooLong stay the same. A test should check that an over-long component or folder reports NAME_TOO_LONG, and that its message text matches what the platform prints for its own code.